Casting to a DLNA renderer with a start position (resuming mid-file) often starts playback from the beginning. The player seeks as soon as Play is acknowledged, but many real renderers are still TRANSITIONING at that moment and silently ignore the Seek. The video then plays from 0:00 while the user expected, say, 1:30. Casts of direct media past one second should reliably begin at the requested start. A renderer that never takes the seek should not hold things up indefinitely. Until the start is reached, the player should keep showing the start position, not the renderer's 0:00.

In `load`, the Play reply handler currently checks `seekAfterPlay` and immediately calls `seek(startSeconds)`, then starts the poll timer. That runs the moment Play is acknowledged. At that point a real renderer is usually still TRANSITIONING and drops the Seek while still answering it. Nothing checks afterwards, so a "resume at 90 s" quietly turns into playback from 0:00. Polling then reports RelTime near zero, and the displayed position snaps back.

The cure is to wait until a poll reports Playing before seeking. Retrying blindly on a timer would race the transition the same way. Polling already gives me both the transport state and RelTime, so I can drive the start seek from `handlePositionInfo`. In the Play handler I only record the pending start: `startPending_`, `startSeconds_`, a seek counter `startSeeks_` reset to 0, and a `QElapsedTimer` started there. When a poll reports Playing and no start seek has gone out, I send one. If the following report shows RelTime still more than `kStartToleranceSeconds` (3 s) from the target, I send it once more and then accept whatever the renderer does. Two attempts keep a stubborn renderer from being hammered. A deadline (`startDeadlineMs_`, 10000 ms by default, with a setter so tests can shorten it) abandons the pursuit if the renderer stays slow. From then on the cast plays wherever the renderer is.

There is one subtlety. A poll's GetPositionInfo may have been sent before my Seek took effect, and judging "didn't take" from that stale reply would trigger a needless second seek. So `handleTransportInfo` captures `startSeeks_` before asking for the position and passes it through as `seeksBefore`. If more seeks have gone out since, I ignore that report for the decision. While pending, and not yet Playing or on a stale report, I return `currentPosition()`, the position already shown, which still holds the requested start. When I send a seek I return `startSeconds_`. That way the UI never flashes 0:00.

User actions have to cancel the pursuit. A user `seek` replaces the start position, so the public `seek` clears `startPending_` and forwards to a new private `sendSeek`. The internal pursuit uses `sendSeek` directly, so it doesn't cancel itself. `stop` and `stopPolling` also clear the flag, so a stale session never seeks later. Live conversions and starts of one second or less never set `seekAfterPlay`, so they send no start seek, as before. The header needs the new members, the `QElapsedTimer` include, the changed `handlePositionInfo` signature, and declarations for `pursueStart` and `sendSeek`.

The unit test should use a fake renderer that passes through TRANSITIONING for a set time and can answer Seeks without performing them. It should then pin down the number of Seek requests and their target in each case. A normal start gives one Seek to 0:01:30. When the first seek is lost there are two. When both are lost there are still only two, and the renderer stays at 0:00:00. A renderer slower than the deadline gets none. A one-second start and a live conversion get none. The position must equal the start right after `load` for direct media, and 0 for live. A network-namespace test against a real renderer should confirm it is found PLAYING near 30 s on a 60 s clip. It should get there sooner than playing from 0:00 would allow.